Building a large book's heading index is slow and allocation-heavy. Every heading becomes a record in the store holding a small number, and each record and each value is allocated on its own, so a big book costs hundreds of thousands of tiny allocations. I want record storage to be cheaper for this common case, with no change in behaviour: every value must read back with exactly the bytes it was given, whatever its length and however often it changes. The tests should prove this, and also show that many records can be created, listed in key order and deleted repeatedly.

Today every record comes from the general allocator. SetValue copies any non-empty value into a fresh heap block, and ReplaceValue frees the old one. The heading index stores one integer per heading paragraph through SetInt, so a long book pays for a record allocation and a value allocation per heading. Most values are numbers of up to four bytes. My plan is to keep values of up to eight bytes inside the record itself and to draw records from a slab that reuses freed slots. This keeps the record's interface unchanged, unlike giving the heading index its own special container. Slab-backed operator new and delete on the record class reach every caller, including code that deletes a child directly, as the heading index code does with `delete store.Find(...)`.

The risky part is the switch between inline and heap storage. A caller can pass the record's own ValueData back to SetValue, either the inline buffer itself or the tail of a heap value that now fits inline. So the bytes have to be copied aside before the old value is released or overwritten. ReplaceValue must also stop calling delete[] on the inline buffer. The empty value stays null, not inline.

The tests need to pin down a few things. Round-trips at one byte, exactly eight bytes and nine bytes, since the limit is eight. An empty value, a 300-byte value, and a value of three zero bytes. Each value re-set from its own bytes. A 20-byte heap value replaced by its own last eight bytes. For the slabs, a test inserts 100,000 keys, walks them in order checking keys and values, deletes the index, and repeats once so that the second round reuses freed slots. I'll also sort the test's includes while I'm there.